Fourteen transition modes currently draw nothing in their in-between frames. These are the banded blinds in four directions at two band widths, the four stretch reveals and the two half-slides. The first and last frames still appear, so the picture just jumps from old to new while the animation time passes. Scripts that pick these modes expect a visible wipe. I want each of these modes to draw its partial frames for any progress value. The edge behaviour should be exact, including odd sizes and the final line or column, so that frames line up with the existing first and last frames.

Today every one of these mode entry points takes the TransitionFrame, ignores it and returns 0. The comment says they leave the destination as it is until built, and that the skeleton supplies the first and last frames. The runner therefore reports success while nothing happens between the ends. Three families are needed, and each can share one worker with direction and band size as parameters. Twelve of the fourteen exported functions then become one-line forwards. A small enum, forward from the left or top edge and backward from the right or bottom, says which way a wipe runs.

The blinds work the same way on columns and on rows, so I put the span arithmetic in one template, RunBands, and let a callback draw the piece. Each of BlindWipe and BlindWipeB then only builds a rectangle and hands it to DrawPieceInPlace, which the fragment header probably supplies. The band count is (extent + band + 1) / band. Progress is on a 256 scale, so reach is ((count + band) * progress) >> 8. Band k is drawn only while k < reach, and its width is min(reach − k, band), which staggers the bands by one unit each. Forward spans start at k·band. Backward spans end at extent − k·band. A span whose end passes extent is cut to extent − 1, and a negative start is clamped to 0. That cut deliberately leaves the last pixel line of a forward wipe to the full final frame. The blinds use the frame's own width and height, not the screen's.

The stretch reveals draw s = (w·progress) >> 8 revealed columns in place. Then a single source column next to them is smeared over the rest. Forward draws columns [w−s, w) at x+w−s, skipped when s is 0. It then stretches column w−s−1 from destination column 0, not from x, across a width of x+w−s. Backward draws [0, s) at x and stretches column s from x+s out to the destination's right edge. For that edge I use the screen's ContentRect when a screen exists, otherwise the destination image's width, and the same for height in the row version. I clamp the line rectangle to [0, w]. At s == w in either direction it collapses to zero width. Whether StretchedFragment copes with an empty source still needs a look. The row version differs on purpose. It always draws the revealed rows, even when there are none, and it only smears when the line lies within [0, h].

The half-slides take half = size >> 1. Of the left half, only its inner s columns show, drawn at x; the right half's first s columns show, drawn at x + width − s. On an odd width the right half ends one column right of its place, and its last column never appears. I accept that because the final frame puts everything where it belongs, and I say so in a comment.

The include changes from the mode declarations header to ModeFragments.h, which probably carries both the declarations and the fragment helpers, plus TransitionScreen.h for ContentRect. Whether ModeFragments.h still declares the mode functions needs checking. frame.draw and frame.screen have to be the members I expect. I also need to check that frame.draw is never null for these modes.

Tests should fix the band spans at a few progress values for both band sizes and both directions, including the extent − 1 cut and the clamp at 0. For the stretches they should fix the revealed rectangle and the smear's source line, position and size, forward and backward. They should cover progress 0 and full progress, plus the row version's skipped smear. For the slides they should cover an odd width and height.